Several source, header and test files are not wrapped the way the project's formatter would wrap them, so the formatter flags them and they look inconsistent. The function signatures and long conditions should be wrapped the way the formatter wants, with no change in behaviour.

Right now the `ShownPointPixel` signature breaks before `int32_t& px`, and the first line of `ProjectPoint`'s early-return condition breaks before `!std::isfinite(x)`. Both leave room that the formatter would fill. The column limit looks like about 100, because the reflowed first lines fit in that width. The wrapping was probably done by hand or with older settings. The same drift shows in the header that declares `ShownPointPixel` and in the tests, so I want to rerun the formatter across the tree rather than patch this one file. That way the declaration and the definition end up wrapped the same way.

Nothing in the logic moves. The operands of the `ProjectPoint` guard stay the same and stay in the same order, so short-circuiting is unchanged. The parameter list of `ShownPointPixel` is the same apart from where the line breaks. To verify, the existing view-math and projection tests should pass untouched, and a dry run of the formatter over these files should report no further changes.